The Qt and Windows front ends each convert twips to pixels in their own way, so the same control design can land on slightly different pixels. Both should share one conversion, with each edge rounded on its own, so the panel lays out identically everywhere.

Today the Windows front end keeps its own twips scale class in its header. That class is tied to HWND, RECT and MulDiv, and it rounds each edge separately so neighbouring controls meet. The Qt panel window builds its scale with a forScreen call and sizes controls with toPixels, which is probably a separate implementation. I am moving the arithmetic into a portable TwipsScale that exposes dpi(), pixels() and a rect() returning a PixelRect. Each front end then keeps only thin adapters for its own types. For Qt, that means a screenScale that reads a screen's logical dots per inch, and a pixelRect that turns the PixelRect into a QRect.

I build the QRect from the rounded edges, so width and height come from right minus left. Converting width on its own would reopen the one-pixel gaps between neighbours. A null screen falls back to the primary screen. If there is none, for example with no display, I use a default TwipsScale, and I still need to check that its default resolves to the 96 dpi design scale. PanelWindow switches to these helpers, and the Windows side gets free functions in the same style. A test should pin down that adjacent controls share an edge at non-integer scales such as 144 dpi, and that both front ends agree.